When the program starts and reads the keeping file of outbox changes still waiting to be written, it accepts any pair of differing "was" and "now" lines. A damaged or hand-edited file can then rewrite a sent item's log line in any way. The start should accept only a change to a sent item's own delivery, meaning its reference and status, and treat anything else as a damaged file.

Today ReadKeepingText checks only a few things for each waiting change. Both texts must be present and must differ, and the indexes must rise. Nothing checks that the new text is the kind of change the program itself makes. The outbox code now has a test, IsOutboxStatusChange. It requires the same number of fields, at least kMinUpdateFields, and every field unchanged except the reference and the status. Those two fields may hold no control characters, and the status must be a known one. I call that test from the keeping-file reader, right after the was/now checks, and treat a failure as damage, just as the other checks do. I don't write a second, weaker check here, because one definition keeps the reader and the writer in agreement.

This only holds because the writer now passes the new reference and status through OneField, which shows control characters as visible text and drops ";". A change that has to wait therefore always passes the test on the next start. The header comment of ReadKeepingText needs the new rule added. Tests should show that a keeping file whose new line changes another field, adds or loses a field, or has an unknown status is rejected and holds nothing, and that a normal status change is still read.